In the test that runs three neffmap processes sharing one work directory, each output map name is built twice by string concatenation: once when the process is launched and once when its result is checked. Both places should name the same map from one source so they cannot drift apart.

Right now, each round of ADirectoryInUseIsRefusedAndRunsSharingOneAgree starts three runs with start_neffmap. Each run writes to "m" + std::to_string(k) + ".nc". Later the loop that waits on each pid rebuilds that same expression to locate the file with dir.file. The two copies agree today. But if someone edits one and not the other, the check would quietly inspect a file that no run wrote. For a refused run, file_exists on that wrong path would still be false, so that check would pass without testing anything.

I'll declare a fixed array of three names, m0.nc to m2.nc, inside the round loop and index it by k in both places. A literal array is clearer than a helper lambda for only three entries, and it keeps the start_neffmap argument list on one line. The behaviour under test is unchanged: either a run exits 2 and leaves no map, or it writes the same map a solo run writes. The assertions stay as they are.